The answer to a website permission change, {"changed": count, "enabled": flag}, is built by hand in two places: the no-op path in the Chromium permission code and the commit path. The two copies could drift apart. Both paths should give an identical answer from one definition.

Right now commit_preferences_change ends by making a Json object and setting "changed" from change.change_count and "enabled" from change.enabled. In change_chromium_permission, the count == 0 branch builds the same object from count and enabled, so the profile and its restore data are never touched. The header comment on commit_preferences_change repeats the shape as prose. That gives three places that describe the reply, and nothing ties them together. If one field were renamed or added, a caller would see different answers depending on whether anything changed.

I'll add one public helper that takes the count and the enabled flag and returns the answer. Both paths will call it. It takes std::uint64_t because that matches the count type already used. I'm choosing a free function declared next to commit_preferences_change over keeping the no-op path local, because the Chromium code already includes that header. The header comment will then point to the helper instead of restating the JSON. A test should check that a zero-change call and a committed change both produce exactly these two keys, with the values passed in.